The `for` tag currently renders nothing. Its body never runs, `forloop` inside a loop is empty, and `offset: continue` has nowhere to record where a previous loop stopped. Templates that iterate over arrays, ranges, objects or strings therefore produce empty output.

Loops should work the way template authors expect:
- `limit`, `offset` (including `continue`) and `reversed` are honoured.
- The `else` branch renders when nothing would be iterated.
- `break` and `continue` work inside the body.
- `forloop` exposes index, index0, rindex, rindex0, first, last, length, name and a reference to the enclosing loop.
- The loop variable gets back its earlier value once the loop ends.

Right now `renderFor` returns `Flow::Normal` without evaluating anything. `buildForloopObject` returns an empty `Value`, and `buildContinueKey` returns an empty view. The rest of the renderer already calls into these three, so filling them in is enough to make loops appear. They also need to keep working with machinery that is probably defined elsewhere: the loop stack of `LoopRecord`s, `continueOffsets_`, `renderChildrenWithTrim` and `stripEmptyBlockWhitespace`. I need to check that `LoopRecord`'s aggregate order is index, index0, length, rindex, rindex0, name, first, last. I also need to confirm that `arena_`, `variables_`, `loopStack_` and `continueOffsets_` are reachable from free helpers in an anonymous namespace.

Planning the loop comes first. I evaluate the collection once and read the named arguments in written order, so a later `limit` or `offset` wins and `reversed` is a plain flag. Negative or unreadable counts become zero, and a string count must be a whole decimal integer.

The loop name is the variable, a dash, and a textual key for the collection expression. It identifies the slot that `offset: continue` reads. After the loop runs, the slot is set to first plus n, saturating at the top of the range. `buildContinueKey` can share the same key-building code, writing into arena text.

I don't want to expand ranges or objects into arrays up front. A range like `(1..1000000)` with `limit: 3` should not allocate a million values. Instead an item source addresses items by position: an array by index, a range by start plus offset, an object by building a [key, value] pair on demand, and a string as a single item. Other kinds are not iterable, and then nothing renders at all, not even the `else` branch.

I take the window (offset, then limit) before applying `reversed`. That way `reversed` flips the selected slice rather than choosing a different one.

Range counting needs care:
- An end below the start gives zero items.
- The count is computed in unsigned arithmetic so wide ranges don't overflow.
- The full int64 span is capped at the unsigned maximum.

Stack depth matters because loop bodies recurse through rendering. The continue-slot lookup builds its key in a 256-byte stack buffer backed by the arena, so repeated runs of the same loop don't grow the arena. That lookup is kept out of line so the buffer isn't carried through nested bodies. For the same reason, planning happens in a separate non-inlined function, and only a compact plan survives while the body renders. The plan holds a pointer into the `continueOffsets_` entry. That assumes entries keep their address across rehashing, as the map type probably guarantees, but it's worth confirming.

During iteration I push a `LoopRecord` per step, render the body, and pop it. `Flow::Break` stops the loop, and continue simply moves on. Length and the indices are clamped to int64.

`buildForloopObject` builds the map lazily and caches it in the record. Nested loops additionally get `_parentloop_index` pointing at the enclosing record.

The loop variable's earlier value is saved before the loop and restored afterwards, or erased if it had none. Whitespace stripping for empty blocks runs on the produced output.

Tests should pin down:
- Iteration over arrays, ranges, objects (as pairs) and strings.
- `limit` and `offset` from integers and numeric strings, with negatives treated as zero.
- `reversed` combined with a window.
- `offset: continue` across two loops over the same collection.
- The `else` branch rendering when the window is empty.
- `break` and `continue`.
- Every `forloop` field, including first and last in a one-item loop.
- Restoration of a variable shadowed by the loop.